The curve definition forms each carry their own copies of the same helpers: editing the point style, choosing a colour, setting the piloting pair, building the thickness, style and projection-mark lists, and the usual-functions menu. The forms drift apart when one copy is fixed and the others are not. I want these aids shared so every form behaves identically. The saved input state should also remember the folder for points files and the last label-position button, and reset both.

The input-state module already holds values the forms are editing, such as PointEdite, CouleurEditee, PiloteX and PiloteY. The dialogs that edit them, Tstylept and TAssoPP, are still opened from inside individual form files like TsaisieY. That file also keeps a private nomme template that duplicates the public Nomme. I am moving the three edits next to the state they act on, as EditeStylePoints, EditeCouleur and EditePilotage. Each one opens its dialog and writes back only when the dialog is accepted. EditeCouleur goes through boitesSaisie().choisitCouleur so tests can stand in for the system box, and it returns false on cancel so callers know whether to repaint. I prefer this to a base form class because the forms share only the state, not a hierarchy. In the same spirit the shared combo lists, the coloured label and the usual-functions menu go into the fiches helpers.

I am adding DossierPoints and PositionEtiquette to EtatSaisie. reinitialiseSaisie must clear the folder and set the position back to 8, meaning none. TsaisieY loses its assopp and stylept includes and switches to Nomme. A test should check that reinitialiseSaisie restores both fields, and that EditeCouleur leaves CouleurEditee unchanged and returns false when the test box declines.